Today, when the engine is given -datadir with a directory it cannot take, it is unclear what happens, and start-up may carry on with the wrong data directory. The wanted behaviour is that such a failure ends the program the same way an exception does, and that the header comment describing start-up says so.

The header comment for engine_main walks through start-up. It says the engine takes -datadir <dir> as the data directory, then runs "scripts/templates.isc" in template mode and "scripts/init.isc". It says nothing about what happens when that directory cannot be taken. With no rule for that case, start-up would probably go on running the scripts against a data directory that was never set. I want that case to end the program on the same path an exception takes, rather than adding a separate error path for it, because start-up already has that route for fatal errors.

The code that handles -datadir still needs a look, to see how a failure to take the directory is reported now and to make it end the program as an exception does. The comment must then state this, and the rest of its start-up order stays the same. A test should pass a -datadir the engine cannot take and check that the program ends as it does on an exception, before templates.isc runs. A second test should check that a usable directory still starts up normally.